Saved PLDs that come from FFT composition sometimes fail to load: the loader rejects a direction as having an invalid "mass" when a single probability is a hair below zero or a hair above one. These values are just round-off from composition, so loading should accept them, as it already accepts a slightly over-full total.

Today `check` runs each stored probability through `is_probability`, which demands an exact 0 ≤ value ≤ 1. The total is already allowed to reach 1 + `kMassSlack`. So the rule is tight for single masses and loose for the sum. FFT composition leaves tiny negative entries, and sometimes entries just past 1, and those are perfectly good round-off. The strict per-mass test then rejects files that the code can produce. The fix is to give each mass the same slack the total gets: accept values from −`kMassSlack` to 1 + `kMassSlack`. I'll write it as a negated conjunction so a NaN still fails. With the per-mass test rewritten, `is_probability` has no callers, so I'll delete it and widen the comment on `kMassSlack` to cover both uses.

Values further out, such as −1e-3 or 1.01, must still fail with the "mass" error. Tests should load a direction holding −1e-7 and one holding 1 + 1e-7 and expect both to succeed. They should also pin down that −1e-5, NaN and an over-full total are still refused.